On this Qt-based Windows compatibility layer, the program's "Browse for Folder" calls go through SHBrowseForFolder, and there is no dialog for them yet: anything asking the user to pick a folder has nothing to show. The program needs a real folder browser that honours the caller's title and status line, the folders-only and include-files flags, the root folder, and the callback messages for init, selection change, status text and selection. It should return the chosen folder in the interface code page and refuse names that code page cannot represent. Tests also need a way to move the selection programmatically.

The common-dialog file already hosts the file, colour and font dialogs inside a QmCommonHost. Each one embeds a Qt dialog through HostedDialog, runs it modally through Run, and exposes a test hook such as QmFontDialogSetFont, found through HostOf. SHBrowseForFolder has no place in this scheme. The shell API header is not even included here, so BROWSEINFO, BFFM_* and ILFree are not available, and I need to include it. The shared internal header now declares MakeIdList and IdListPath, which hold a UTF-8 path as a single-item id list. That is the representation I return and the one I read pidlRoot from.

My plan is a QmFolderDialogHost that embeds a non-native QFileDialog in Directory mode with ShowDirsOnly. When BIF_BROWSEINCLUDEFILES is set it switches to AnyFile mode and drops ShowDirsOnly. I could have drawn a custom tree view. Reusing QFileDialog keeps the same look, translations and navigation as the file dialog, and the hosting pattern is already proven. Above the dialog I place an optional Static control for lpszTitle and another for BIF_STATUSTEXT with end ellipsis, and I offset the dialog by m_top. LayOut stretches those statics to the client width and gives the rest of the space to the QFileDialog.

For the callback, I send BFFM_INITIALIZED at the end of Build. Whenever currentChanged or directoryEntered reports a new path, I send BFFM_SELCHANGED with a freshly made id list and free it afterwards. Every call into lpfn is wrapped in EnterDispatch and LeaveDispatch, as the other hosts do. Repeated notifications for the same path are dropped by comparing against m_current. Callbacks also send messages back to the dialog, so WindowProc handles them. BFFM_SETSTATUSTEXT sets the status static. BFFM_SETSELECTION takes a path when wParam is set and an id list otherwise, and moves the view. BFFM_ENABLEOK is accepted and ignored for now; probably it is worth wiring to the OK button later.

In Accept, text the user typed in the file name edit takes precedence and is resolved against the current directory. Without it I use the last selection, and failing that the directory itself. BIF_RETURNONLYFSDIRS rejects anything that is not a directory. A path that ProgramPath cannot convert to the interface code page gets a warning in the interface language and keeps the dialog open, because returning a mangled path would break later file operations. SHBrowseForFolder falls back to the main window as owner, takes the root ancestor, fills pszDisplayName truncated to MAX_PATH with a terminator, and returns the id list. The caller frees it.

Edge cases to watch. A missing lpbi returns null. An empty title or no status flag simply shrinks m_top. A callback may send BFFM_SETSELECTION with a path that does not exist; SelectPath checks existence first. The QFileDialog might be destroyed before the host, so m_fd and m_edit are QPointers. The companion header gains QmFolderDialogSelect, which converts through QtPath and calls SelectPath.

Tests should pin down several behaviours. BFFM_INITIALIZED fires once. QmFolderDialogSelect produces exactly one BFFM_SELCHANGED, whose id list resolves to the selected path. SETSTATUSTEXT from the callback updates the status line. Accepting returns an id list with the right path and a correct pszDisplayName. Cancel returns null. A non-directory is refused under BIF_RETURNONLYFSDIRS.